When a match is decided in the interactive session, all the player gets is the banner line saying which side won at which frame. There is no proper end-of-match screen, and none of the figures the batch run reports: when each side first built a base, first delivered cargo and first lost something, the peak worker count, and the money left. I want the end of a match to show a title ("Победа" or "Поражение" for the side played, or the winning side for an observer) and those figures. The numbers must match what a batch or replay of the same match would report.

Today this file only tallies workers, bases and money per side in TallySides, and MatchWatch::Update uses that tally to record the first frame at which one side is gone. The figures live elsewhere. The replay player builds a MatchObserver over a MatchResult from the match-events code and lets it fill that result in. The interactive session has no observer, so it cannot show anything but the winner and the frame. To keep the numbers the same across the batch, the replay and the live screen, I want a single observer that only keeps figures. Callers then copy what they need from it, and the replay player copies Winner, End and the three firsts into its MatchResult.

The observer's Look walks the world's objects once per frame. It remembers which objects it has already seen and whether each was alive. A death is counted when an object that was alive, or is new this frame, is no longer alive, so a spawn that dies within its first frame still counts. A base is counted when a new object has the base kind. A delivery is counted when a unit's cargo drops, since nothing else lowers it. All of these are gated on frame > 0 and on the side being 0 or 1. The look at frame 0 is only a baseline: objects the level starts with are not "first bases". Peak workers come from the same per-object counts, and DecideMatch on those counts gives the winner or a both-gone end.

The stalemate check needs to know whether anything changed. For each object I keep a small record of position, angle, health, cargo and build progress, and I also keep each side's money. I compare them by bits with memcmp rather than with float equality, so that a NaN that stays NaN does not count as movement forever. A change in object count also counts as a change. The quiet counter resets on any change or at frame 0, and once it reaches kStalemateFrames the match ends as a stalemate.

MatchWatch gets a Start that resets it, records the session frame at which the level was created, and gives the observer its baseline look. Update then feeds the observer frame - start_, and only while no winner is recorded and frame > start_. That way the figures freeze at the deciding frame, even though the banner tally keeps updating. Before Start there is no observer. The end view then falls back to empty figures, and it clamps the frame count with min so it cannot underflow. Elsewhere, the session has to call Start when press 2 actually creates the level, and the replay player's use of the observer has to follow the new shape.

The end view itself is built by EndOfMatch. When playAs is 0 or 1, the title is "Победа" or "Поражение" in Windows-1251, with a flag saying so. Otherwise it is a translated "Side %1 won". The lines are translated UTF-8: frames played, the three firsts as "a / b" pairs with "-" for a time that never came, peak workers, and each side's money rounded half-even.

Tests should pin down several things. A death in a spawn's first frame is counted. Starting objects do not mark a first base. A cargo decrease marks a delivery. A NaN field does not block a stalemate, and exactly kStalemateFrames quiet frames end the match. Figures stay fixed after the win. The frame count excludes the frames before Start. The title is chosen correctly for player and observer.